In the preferences window, the entry fields of a tab do not line up: their left edges and widths follow the length of each caption, so the Quebec tax rates look ragged. Every field in a group should stand in one column at one width, whatever its caption says.

rateEdit in PreferencesWindow builds each row as the caption, then a stretch, then the edit. Nothing fixes the edit's width, so the layout sizes it from its hint, and the leftover space it gets probably depends on how long the caption beside it is. Fields with long captions come out narrower or start further right, and the column breaks. Aligning through a grid layout across the group would mean reworking how every row is built. A simpler fix is to give every edit the same fixed width, derived from the font so it scales: the advance of '0' times 16, plus 12 for the frame. With the stretch pushing each edit to the right edge, equal widths put the left edges in one column too.

The test opens the Quebec tab after triggering the QUEB action, since its captions vary most. It collects the QLineEdits in gbTauxQuebec and requires at least three. It then checks that each field's x position, mapped to the window, and its width match the first field's.